The "Corvane Alert" window decides Block whenever it closes other than through Allow. That includes Escape, a failure to show the window, the program quitting, and the session ending. Because the alert takes the foreground, an Escape meant for another window can block a program the user never judged. A quit or a logoff also silently blocks a program, writing a block nobody chose.

Only the user's own acts should decide. Allow and Block answer as pressed. Alt+F4 or the close box blocks. Escape should do nothing. When the window cannot be shown, or ends without the user, the result should be "no decision", and the caller should learn whether the program or session is ending.

Today decision_ starts as AlertDecision::Block. WM_CLOSE, IDCANCEL from Escape, WM_DESTROY and a failed Create all end with that value. The modal loop's result is ignored, so a WM_QUIT that ends the loop also comes back as Block. The enum only has Allow and Block, so there is no way to say "nobody answered".

I add an Undecided value to AlertDecision and make it the starting value of decision_. Then any end I don't route through Decide reports nothing: a destroy from outside, a failed Create, a quit. Escape loses its IDCANCEL case and falls into the do-nothing default, next to IDOK. WM_CLOSE still blocks, because Alt+F4 and the close box are deliberate.

For the session I handle WM_ENDSESSION with wParam TRUE. It sets sessionEnding_ and done_, and posts WM_NULL so the loop wakes and returns. A called-off session end (FALSE) must change nothing. Show takes an optional bool* ending, cleared on entry and set on a quit or a session end. The caller can then tell "ask again later" apart from "stop asking now". I treat RunModalLoop returning false as a quit. That WM_QUIT probably has to be re-posted for the program's loop, which still needs a look.

Callers of ShowAlert must now handle Undecided instead of assuming two outcomes. The tests should pin down these cases:
- Escape leaves the window open, and Allow still works afterwards.
- WM_CLOSE and SC_CLOSE block.
- PostQuitMessage gives Undecided, sets ending, leaves the quit message queued and the window gone.
- WM_ENDSESSION TRUE gives Undecided with ending set.
- WM_ENDSESSION FALSE followed by Block gives Block.

An older test that closed with Escape now has to close with WM_CLOSE.